The lossy UTF-8 conversion that swaps invalid byte sequences for replacement characters currently lives in the db layer as `db::utf8_lossy`. Logging needs the same behaviour, and it should not depend on db code for it. The conversion should live in one shared place so both drive names and log output clean invalid UTF-8 the same way.

Right now the drive tests call `db::utf8_lossy` directly and check that each maximal invalid sequence becomes U+FFFD. The cases are plain ASCII, valid two-byte and four-byte characters, and an encoded surrogate that must turn into three replacement characters. Logging also needs this sanitising. I don't want to copy it, and I don't want the logging layer reaching into the db namespace, so I'm moving the function to the logging utilities as `qm::log::utf8_lossy` in `main/logging/utf8.hpp`. The drive code will call it from there.

Other call sites of `db::utf8_lossy` in the db code probably need updating too, and I still need to check whether any leftover declaration in the drive header should be removed. In the test, the case table stays exactly as it is. Only the include, the call and the test name change, so the test still pins down the maximal-invalid-sequence rule, including the surrogate case. I'm also renaming the test to describe the drive-name behaviour rather than the helper.